When constructing an FbStatement, if fetching the input or output metadata fails after the statement has been prepared, the prepared statement and any metadata already obtained are leaked. This happens because the constructor throws and the destructor never runs. Failed construction should release whatever it already acquired.

Right now the constructor prepares m_statement with PREPARE_PREFETCH_METADATA. Inside the same block it calls getInputMetadata and then getOutputMetadata with a Status object. A failure there probably comes out as an exception that leaves the constructor. C++ never runs the destructor of an object whose constructor did not finish, so whatever cleanup FbStatement's destructor does for m_statement and the metadata never happens. The prepared statement and, if the second call is the one that fails, the input metadata stay referenced.

I'm wrapping just the two metadata calls in a try/catch(...). It releases m_inputMetadata if it is non-null, releases m_statement, and rethrows so callers see the same error as before. This assumes m_inputMetadata starts out null, which still needs a check. m_outputMetadata needs no release because it is only assigned when that call succeeds. I'm keeping this local rather than moving everything to RAII wrappers because that would touch the rest of the class. A test should force a metadata failure and confirm that the exception still propagates and that the statement handle gets released.